Opening an empty file name, or a lone quote, currently resolves to the current folder itself and is not cleanly refused. Such input should fail with "error: file loading error" and leave nothing loaded as a volume, so bad input never puts the viewer in a strange state.

In the facade test for open rules, an already loaded name and a quoted name whose closing quote stays both already give "error: file loading error". An empty argument is different. Joined with the current directory, it points at the folder itself. A single quote probably ends up the same way once the opening quote is stripped. The open path probably lets a directory reach the loaders, and the volume loader may try it or even accept it. I want the open logic to reject any resolved path that is a directory, or an empty name after quote handling, before any reader runs. That is better than trusting each loader to fail on a directory.

The test should assert the error text for both "" and "'". It should also check that GetVolume() still has zero items, so nothing half-loaded is kept. The existing teeth.vtk model entry must stay at index 1, which shows the failed opens do not disturb what was loaded before.